Clicking Send on the SMS compose page with no recipients quietly does nothing. The message is not queued and the user gets no feedback, so it looks like it was sent. The user should be warned that a recipient is needed, and nothing should be sent.

Right now TSmsComposePage::BMSendClick reads the text typed in CBNum. If it is a whole number, it tries to add it through CBNumAdd and returns if that fails. Then it loops over m_recipients.All(), queuing one SmsQueueItem per recipient through m_session.QueueSms. When the list is empty and nothing usable was typed, the loop runs zero times. The click ends silently and the user cannot tell why nothing happened.

I'll check m_recipients.Count() after the typed-number step. That way a number the user typed but never added still counts as a recipient. If the count is zero, I show a MessageDlg warning with a single OK button and return before reading MessageText or queuing anything. That needs the forms Dialogs header. I'm not disabling the Send button instead, because its state would have to track every change to the recipient list. A test should click Send with an empty list and check for the warning and that nothing is queued. It should also type a valid number with an empty list and check that a message is still queued.